Each scene fills its keyframe tracks with its own hand-written function that names its track file and each track in turn. Nothing outside a scene can find out which tracks it has, which of them drive the camera, or what they read at a given time. A tool can't reload them from another file or pin them to a value. That blocks an editing tool that lets the maker steer a scene's camera with the mouse and wheel and then key the result. Every scene should describe its tracks the same way, so such a tool can work on any scene without scene-specific code.

Today TV, pacman and forest each have a free function such as fillTVTracks, fillPacmanTracks or fillForestTracks. Each one calls fillTrack once per track with its track file and a literal name. That knowledge is closed inside the function. An editing tool would need a special case per scene, and it would have no way to tell that pacman's camera lives in camPos and camRot while the forest's lives in distance, yaw, pitch and height.

I want a small uniform description instead, which I'll call SceneTracks. It holds the scene's file and a fixed-size array of references, bounded by kMaxTracksPerFile. Each reference carries a name, a pointer to either a float or a Vec3 track, and a camera flag. The add overloads stop quietly at the cap rather than overrunning the array.

find does a linear strcmp over the names and returns -1 for an unknown name. It also returns -1 for a null name, and strcmp is why the file needs cstring. fillTracks replaces the per-scene fill functions. It takes an optional other file, so the tool can probably refill from an edited document, and it is a no-op when neither file is set.

Keeping the two track types behind one reference, rather than adding per-scene hooks, lets trackValue and trackComponents give the tool one Vec3 view. A scalar reads into x with zeros in y and z and counts as one component. holdTrack replaces a track with a single key at time 0 with zero tangent, so a camera dragged by hand stays put at every time until it is keyed. For a scalar it takes only value.x. trackFolderPath exposes the folder so the tool knows where to write.

Each scene now overrides listTracks and calls fillSceneTracks from start(), and the old fill declarations leave the headers. Tests should pin down:
- add order, and that adds past the cap are dropped;
- find on a null name and on an unknown name;
- fillTracks with no file;
- scalar padding in trackValue;
- a held track evaluating to the same value at any time.